When a question or message box is already up and a conversion preview window opens afterwards, the new preview can end up covering the box. The preview is a stay-on-top window, and the window manager may keep it above the box even though the box tries to raise itself. The user then cannot see or answer the question that is blocking the program. A preview that opens while a box is showing should open behind that box. Once the last box is closed, every preview should be back in the always-on-top layer.

Today ExecMessageBox marks its box stay-on-top and application-modal. Before exec, it walks the visible top-level widgets, strips WindowStaysOnTopHint from any that carry it, and keeps them in a local list so it can restore the flag afterwards. That only covers windows already showing when the box opens. A preview that appears later comes up through TPreviewWindow::ShowFrame, which calls show() and then raises QApplication::activeModalWidget(). The new preview still has the stay-on-top hint, so a window manager can keep it above a box that is only being raised. Raising the box is not enough. The preview has to leave the top layer.

I want the same lowering available to windows that show after the box is up, so the state must outlive one ExecMessageBox call. I plan to keep two main-thread globals. One is the list of open boxes, innermost last. The other is a list of QPointer to the windows that were lowered. A new KeepBelowMessageBoxes(QWidget*) lowers a window only if a box is open, the window is not itself one of the boxes, it is visible, and it currently stays on top. It then records the window. ExecMessageBox registers its box first and runs the helper over all top-level widgets, which replaces the inline loop. ShowFrame calls the helper instead of raising the modal widget, which also lets PreviewWindow drop its QApplication include. Small StaysOnTop and SetStaysOnTop helpers remove the repeated windowHandle and flag code.

Nested boxes need care. If an inner box restored the flags on exit, previews would jump back over the outer box that is still open. So after exec the box removes itself, and only when no boxes remain does it take the lowered list with std::exchange and restore the hint on each entry that still exists. The QPointer covers previews destroyed while a box was up. Because the helper skips windows that are not on top, a preview already lowered is not recorded twice. A window without a handle fails StaysOnTop and is left alone.

The test should open a preview window only after a real box is visible, using a hook that runs once the box shows. It should wait until both windows appear in the window manager's stacking order, which means also waiting while the preview's position is still unknown. It should then check that the box sits above the preview and that the preview has its stay-on-top flag back after the box closes. The header needs the new declaration, and the test includes MessageBoxes.h.